Rendering a picture off screen after several frames is slow. Every frame before the last is drawn in full at the output size, yet only the last frame's picture is read back. The earlier frames should still advance everything that changes from frame to frame (animations, clocks, shadow map, ring strip) but cost much less. The last picture should look the same as a frame on screen.

Right now the Render loop calls Frame() and then Device->RenderFrame() for every frame from 1 up to options.Frames - 1. Each of those frames is drawn and swapped at full size, though nobody ever looks at it. I can't just skip the drawing. The animations, the info box's and the title's clocks, the shadow map and the ring strip all move forward through the frame, so leaving the frame out would change the last picture. What I want is the same work per frame with almost no rasterising. A scissor test of one pixel, turned on around RenderFrame() and off again afterwards, does this. The scene code stays untouched, and the pixel work drops to almost nothing.

The catch is that the scissor also limits glClear. After the earlier frames, the buffers would hold stale content everywhere outside that one pixel. So LastFrame should call Device->ClearBuffers() before it starts, which probably gives it fully cleared buffers the way a frame on screen has. The scissor must also be off before LastFrame runs. A test should check that a picture rendered with several frames matches the reference, and that one frame still works, in which case the loop does nothing.